When a local call times out waiting for the start ack, the outcome is always "call not answered". In registrar mode, if no peer ever registered, the call never reached anyone. The player should be told the peer is offline, not that it stayed silent.

In call_step, when start_session runs out of time and the call is local, note_outcome always records call_not_answered. That is right when a peer exists but does not respond. In registrar mode, though, the title status can show that nobody has registered yet. In that case there is no one to ring, and "not answered" misleads the player. The fix is to check registrar_mode(ns) together with netsim_title_status_get(ns) != NETSIM_TITLE_REGISTERED, and to pick peer_offline when both hold. I am deciding this at the timeout rather than refusing the call up front. That keeps the "CALLING ..." screen and the existing timing as they are. The non-local branch still reports connection_lost, and known_peer is passed exactly as before.

The title-call test needs a player who simply waits the call out. Netsim's clock gets sped up so the timeout passes quickly. The test should then check what text replaces "CALLING BOB" on the title, and that this shows the peer as offline.